Two pixel classifiers that each take eight pixels and return a bitmask are almost exact copies, in both their SSE2 and scalar forms. One marks pixels whose channels spread too far apart to be grey. The other marks the same pixels and also greys lighter than an edge. Because the two copies repeat the same channel unpacking and comparisons, a fix made to one path can easily be missed in the other. I want a single shared definition, so that both classifiers keep exactly their current results and can only change together.

There are two functions now. `clearlyPaint8` and `farFromGrey8` both load p[0..7] in two halves of four pixels under SSE2. Each splits out the b, g and r bytes, takes the per-pixel max and min, and sets a bit where hi minus lo is greater than 2 * kGreyTol. `clearlyPaint8` also ORs in pixels whose lowest channel is greater than the `light` threshold. In the scalar fallback that test is lo > 255 - kPaperNoise. Everything else matches token for token: the mask constants, the shifts, the movemask and the `<< (4 * half)` packing. The scalar loops differ only in that extra term and in `clearlyPaint8` storing hi and lo first.

So the problem is only duplication, and no behaviour is wrong. Any later change to the grey tolerance test, the channel extraction or the bit packing would have to be made twice, in each of two code paths, four places in all. Those are exactly the places where SIMD and scalar results quietly drift apart.

I'll merge them into one function template, `notGrey8`, parameterised on a bool `lightToo`. The body computes the spread comparison once. Under `if constexpr (lightToo)` it ORs in the light comparison. In the scalar branch, `lightToo &&` is part of the condition and folds away at compile time. I'm choosing a compile-time parameter over a runtime bool argument for two reasons. Both callers always know which variant they want. And these classifiers probably sit in per-pixel hot loops, where an extra branch or a needless compare-and-OR in the SIMD path is waste. One function with a default argument would also hide the difference at call sites. `clearlyPaint8` and `farFromGrey8` stay as thin wrappers that call `notGrey8<true>` and `notGrey8<false>`. Their names and signatures are unchanged, so their callers elsewhere need no edits. The explanatory comments move with the code: the template gets the spread description plus a note on `lightToo`, and `clearlyPaint8` keeps its short "neither ink nor an edge's grey" summary.

Some details must survive the merge. The `light` vector is still created at the top of the SSE2 block for both variants. In the false instantiation it is simply unused, which is harmless, though a compiler might warn about it. The order of the OR does not matter. For the scalar form I keep computing hi and lo once, as `clearlyPaint8` did. Before, `farFromGrey8` called max and min inline, but the result is the same. All comparisons stay strict greater-than, so pixels exactly at 2 * kGreyTol spread, or exactly at the light threshold, are still not flagged.

Other code needs nothing unless it wants to use the template directly. It is still worth checking that no other file declares `farFromGrey8` or `clearlyPaint8` with different linkage, and that the project builds with C++17 or later for `if constexpr`.

A test should run both wrappers over a spread of pixels and compare them against a straightforward reference. The pixels should include pure greys, greys just under and just over the light threshold, colours with spread exactly 2 * kGreyTol and one above it, and mixed eight-pixel blocks, to check bit positions across both halves. Ideally the SSE2 and scalar builds are run against the same expectations, so that both variants of the template are covered.